New mail is listed and announced today with only its sender and subject. Users want a short preview of each new message's text, shown in the window and in notices, and they want a setting to turn it off. The setting should be on by default, so that when it is off no message text is fetched at all.

This file builds the dialog's configurations. InitialConfigOfControls gives each control its starting value, and SettledConfig turns what the dialog shows into a stored TConfig, clamping the times and editing the texts. TConfig is gaining a ShowPreview bool that defaults to true and is saved under "ShowPreview". Both functions here need to cover it, or the value is probably lost when the settings are saved. In SettledConfig it is a plain checkbox like FormStayOnTop, so it is copied straight across with no clamping.

InitialConfigOfControls sets it false, just as it already does for FormStayOnTop and FormSaveDetails. Those are also true in TConfig's defaults, so this seems to be the cleared value the controls start from before the real config is loaded into them. Other code has to change too. The dialog needs a checkbox on the notification page, and the cycle settings need to carry the flag through to each worker's client. A test should check that a fresh dialog shows the box ticked and stores 1. After the box is cleared and OK is pressed, it should store 0 and stay cleared when the dialog is reopened.